The Reviewing benchmark gives up when the first review it opens shows no source ("the review shows no source"), so one document whose source can't be displayed throws away the whole run. That case should be counted rather than fatal, and reported alongside the other counters. The Next Document step timing also looks inflated or unreliable: it should measure from the key to the painted next document without extra waiting work. Screens that the application replaces should also be cleaned up as they are in the real event loop, so memory figures and screen lookups reflect reality.

Right now `Reviewing` opens a review, paints it, and skips the whole benchmark with an error if the source pane's state isn't `SourcePane::State::viewer`. Later steps already keep an `unavailable` count, starting at zero, so a missing source is treated as ordinary mid-run but fatal at the start. I'll seed `unavailable` from the first screen's state instead, and document the counter in the header comment as source_unavailable, the reviews that showed no source.

The event pumping is the deeper issue. `painted()` and `await()` call `QCoreApplication::processEvents` directly, and outside `exec()` Qt doesn't process deferred deletes, so anything the application `deleteLater`s just piles up. That skews the RSS counters (peak and end) and probably leaves stale ReviewScreen objects around that a lookup can land on. I'll add a static `events(int ms)` helper that runs `processEvents(AllEvents, ms)` and then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and use it in both `painted()` and the `await()` loop, so the harness behaves like the application's own loop.

Once old screens really get deleted, the Next Document predicate can no longer keep a raw pointer across iterations of the wait. Its current form also calls `s.reviewScreen()` and `documentID()` on every poll, and that lookup costs time charged to the step. I'll check the cheap `s.model().selectedDocumentID() != from` first, and only then fetch the screen once into a `QPointer<ReviewScreen>`. The pointer nulls itself if the screen is deleted before it shows its source, and the next poll then looks it up again. After the screen is found, each poll only asks `Session::sourceShown`. One edge case: the selection may change before the new screen exists. Then `reviewScreen()` could still return the old screen. It would still be worth checking whether `reviewScreen()` can return the outgoing screen at that moment. If it can, the QPointer dies when that screen is deleted and the lookup repeats.

Running the benchmark should confirm several things. A library whose first document has no viewable source should complete, with source_unavailable at least one, rather than skipping. rss_mb should no longer grow with the number of steps from undeleted screens. next_ms should still time key press to painted window.